The chart window's tests do not check the click-to-enlarge behaviour: a click on one graph should fill the window with that graph and show Print beside it, and a second click should bring every graph back and hide Print again. A test should pin this down so it cannot quietly break. Also, the chart tests read the process-flags file with their own ad-hoc parsing. They should read the flags the same way as the other tests that deal with program runs, so that all of them agree on what the flags are.

Today the fixture's processFlag reads Settings.ProcessFlagsFile directly, simplifies the text and splits it on spaces. It then returns the 1-based flag as an int, or -1 when there are fewer entries than asked for. That private parsing is a second copy of knowledge that probably lives in a shared helper in program_runs.h. If the file's layout or location changes, only the shared reading keeps up. So I will ask that helper for the flag texts, giving it the directory part of ProcessFlagsFile through QFileInfo. I keep the same size check and toInt conversion, so the -1 fallback stays as it is. Whether the helper handles a missing file the way the old split did still needs a look.

For the enlarge behaviour, I want a test that drives it the way a user does: a real mouse click with QTest::mouseClick. Calling a slot would skip the wiring. The test shows the form and first asserts that Row[0] and Row[1] are both visible. It finds the QCustomPlot inside Row[1] and checks that CommandPrint starts hidden. It then clicks the centre of that plot.

After the first click, Row[0] must be hidden while Row[1] and CommandPrint are visible. After a second click on the same plot, both rows are visible again and Print is hidden. I use isVisibleTo(&form) instead of isVisible so that the checks depend on the widget tree and not on whether the window manager has actually mapped the window. Clicking Row[1] and not Row[0] also shows that the graph you click is the one kept, not simply the first one.